The virtual host's next-timer query is shaped like a polling hint, not a real schedule. It never reports anything more than a second ahead, and a duty that is already due is pushed to the next millisecond. Some duties are counted even when running them changes nothing: DHCP retries after the retry limit, a REQUEST with no offer, a gateway query with no gateway address. In those states the loop would wake every millisecond. The query should give the true next due time, leave a due time in the past so the loop does not wait, report when no timer waits at all, and never name a time that running the duties leaves unchanged.

Today `nextVirtualHostTimerMs` starts from `now_ms + 1000`. Every candidate passes through `std::max(due, now_ms + 1)`, so the answer always lies between one millisecond and one second ahead. The existing `TimersWakeTheLoopForTheirNextDuty` test pins this down. After the gateway answers, it expects `t + 1010` rather than the GARP at `t + 10000`. With a duty long overdue at `t + 20000`, it expects `t + 20001`. That suits a loop that polls. It does not suit a loop that should sleep exactly until its next duty, which is where the loop code around this is heading with its wake signal and hand-moved clock.

Removing the cap alone would expose a worse problem. Some duties are considered under looser conditions than the ones under which they actually act. The DHCP retry time is counted for `discover_sent` or `request_sent` whatever the `retry_count`. It is also counted for a REQUEST with `offered_ip == 0`. The gateway query is counted even when `gateway_ip` is 0. In those states the timer functions probably do nothing, `last_send_ms` or `last_gateway_query_ms` never moves, and the due time stays in the past. The one-millisecond clamp hid this as a busy wake every millisecond. With past times returned as they are, it would become a loop that never sleeps.

So I am rebuilding the function on one rule: a duty counts only under the conditions in which it acts once due, and acting moves its time on. I start from a "no timer" value of `INT64_MAX`, exposed as `kNoVirtualHostTimer` in the header so callers and tests can recognise it. `consider` becomes a plain minimum. A bound lease keeps its renewal time. DHCP retries count only while `retry_count < kDhcpMaxRetries`, and for `request_sent` only with an offer. Once retries run out in `discover_sent`, the repeating warning becomes the timer: `now_ms` if none has been given yet, otherwise `last_warning_ms + kDhcpWarningIntervalMs`. The gateway query additionally requires a non-zero `gateway_ip`. I need to check `runArpDuties` and `runDhcpTimers` to confirm these conditions match what they actually do. That matters most for the warning path, which only stays correct if the warning really updates `last_warning_ms`.

A shorter fix would be to keep the clamp and only drop the one-second ceiling. That leaves the millisecond spin in place and keeps lying about overdue duties, so the loop still cannot tell "due now" from "due soon".

The existing test changes to expect `t + 10000` after the gateway reply, and `t + 10000` again when asked at `t + 20000`, since the overdue GARP keeps its past time. The engine-host test that allowed a loose window should now expect exactly `t + 300 + kDhcpRetryIntervalMs`. Loop tests driven by a manual clock need to wake the loop themselves, because a clock moved by hand ends no real wait.

The new test should pin down the invariant across states. For each state, step through the timers by asking for the due time, moving `now` there, and running ARP, DHCP and DHCPv6 duties. After each step, the next due time must be strictly later than `now`. The states are discover retries into warnings, request retries running out, request without an offer, solicit beside DHCP warnings, configured with an unanswered gateway, configured without a gateway address, and GARP interval 0, which `garpPeriodMs` probably raises to a minimum. The test should also check which cases end with no timer: the two request cases, once retries are spent. The warning and configured cases keep a timer forever. The test allows 40 steps as the limit.